To show a given draw, callers of the scan window's interface have to select a 0-based row in the list of draws and then ask the window to fill from that selection. Off-by-one mistakes come easily, and the list selection can drift away from the session's current draw. Callers should instead be able to name a 1-based draw and have it become the current draw, shown and selected, so the list always follows the current draw.

Right now the interface exposes selectRow(int row), which is 0-based, and FillFromListView(). Some callers pair them: the day filter's Combo7_Click does selectRow(k - 1) followed by FillFromListView(). The highlight handler calls FillFromListView() on whatever row happens to be selected. endSequence selects lastDraw - 1 itself. So the selected row in the list is what really drives the display, and the session's current draw trails behind it. I'll swap both calls for a single showDraw(int k) that takes a 1-based draw. Callers then talk in the session's own terms, and the window is responsible for selecting and scrolling the row to match the current draw.

I'll also broaden the comment on showCurrentDraw, since it will now update the list of draws too. FillFromListView stays on the window as a handler for user picks, but it leaves this interface. The tests should check that showDraw(10) selects row 9 and sets currentDraw to 10, and that the highlight behaviour stays the same under showDraw(2) and showDraw(3).